The frame-pass tests repeat checks that belong elsewhere. They pin the exact numbers of the HUD's glOrtho and the world's gluPerspective, and they have a separate test that runs a whole frame just to read the 4:3 viewport on a 1920 by 1080 desktop, although the pixel test right beside it already runs the same kind of frame with bars. Each of these tests breaks whenever a projection or the sizing arithmetic is retuned, even if the frame is still built correctly. The frame tests should check only what the frame passes guarantee, with each fact asserted in one place.

Today AGameFrameDrawsTheHudUnderOrthoThenTheWorldInPerspective records the projection matrix seen by the HUD draw and by the game draw. It then asserts the individual entries: 1/400, 1/300 and -1 for the ortho, and the focal term of a 60 degree perspective, scaled by 3/4 for the aspect. This ties a test about pass order and matrix state to the particular clip volume the game chooses. What this test actually owns is the structure: the HUD draws under an orthographic projection, it returns to GL_MODELVIEW, the world then draws under a perspective projection, and the ortho exists only between its push and pop. Element 11 of a column-major projection tells the two kinds apart. It is -1 for a perspective and 0 for an ortho. So I keep the existing check that GameProjection[11] is -1, add one that HudProjection[11] is 0, and drop the per-entry numbers.

The viewport has the same problem. TheViewportIsTheFourToThreePicture boots the whole game with a 1920 by 1080 desktop, records glprobe::viewport during the menu draw, quits after one frame, and asserts 240, 0, 1440, 1080. That arithmetic is pictureViewport's job, and its own unit test is becoming table-driven and already covers 16:9, 21:9, 5:4, high-density and minimised sizes. What a frame test should add is only that the frame actually applies that viewport. TheBarsBesideThePictureStayBlack already drives a frame whose menu draw clears to grey, and it reads back a framebuffer 900 pixels tall in which the picture spans x 200 to 1399. That is the natural place to capture the viewport too.

So I merge the two tests into one that records the viewport and the clear colour in the same menu draw callback, then checks the readback. The callback calls glprobe::viewport before glClear, alongside the glGetFloatv of GL_COLOR_CLEAR_VALUE. The captured viewport should be 200, 0, 1200, 900, which agrees with the picture bounds the pixel checks already assume. The bars at x 100 and 1500 must stay 0, and the centre near 128. Asserting the viewport next to the pixels also ties the two together: if the bars were right but the viewport wrong, or the reverse, the one test shows it. The captured array is static, like clearSeen, because the callback is a capture-less lambda.

On edge cases: element 11 is exact in both kinds of matrix, so EXPECT_EQ against 0.0f and -1.0f stays exact with no tolerance. The 1920 by 1080 case does not vanish. It lives in the pictureViewport table. Minimised or odd-shaped windows are likewise left to that table rather than to a full frame run.

The same cleanup is under way in the neighbouring test files. There, gameplay tests stop asserting draw lists, fog and rotor matrices, and the window and viewport unit tests become tables with SCOPED_TRACE. Here the test should pin down only the pass order, the projection kind per pass, the matrix mode and stack state afterwards, and the viewport and black bars on a real frame.